When one file is listed under two names, for example two hard links found in one walk, only the first name is shredded and the other link stays on disk. Every listed name should be removed, and the object should still count only once in the outcome.

Today AddFile asks ledger_->TakenInRun(file.id). If the object was already taken in this run, it increments duplicate_files_, marks the entry duplicate and kGone, and settles it straight away. That listing is never worked on, so a second hard link to the object is never unlinked. OutcomeOf then returns nothing for duplicates. The early return assumes that one listing can speak for the whole object. That holds for content but not for names. I am dropping that shortcut so that every listing goes through the run. The other name then gets removed, and if the same name was listed twice, the second pass simply finds it gone.

Counting once then depends on ledger_->SettleOnce inside OutcomeOf: when the object is already settled, it breaks out of the kGone case. So the duplicate check in OutcomeOf and the duplicate field in ShredFile both go. I still need to check whether anything still uses TakenInRun or duplicate_files_. The test should cover two links found in one walk, and a walked name that is unlinked before the run while the other name is picked. In both cases I want to assert that there are no survivors, that files_listed is 1, and that both paths are gone.